Sign-in and notebook binding take the service's user id and notebook id as a plain int. Ids the service hands out beyond the 32-bit range get cut off, so the wrong account or notebook could be stored or compared. Carry them at full 64-bit width throughout.

StoreNetLink's Login and RenewConfig overrides take user_id and notebook_id as int and pass them straight on to db_.Login and db_.RenewConfig. The NetStore interface declares them the same way, and so does TdmDb. Any id above the int range is narrowed at the first call. Login's check of an existing user id against the incoming one could then see a match that isn't real, or store a truncated id. The fix is to widen the type, not to validate and reject large ids, since large ids are legitimate values from the service.

The widening has to happen together in the NetStore pure virtuals, the StoreNetLink declaration and definition, TdmDb's Login, SaveLogin and RenewConfig, and FakeNetStore's overrides and stored fields. Otherwise the override specifiers stop matching. Any other caller or NetStore implementation probably needs a look too. A test should sign in with a user id above 2^31 and check that it is stored and compared whole, and that the MRR_PROCESS_MESSAGE text carries the full id. It should do the same for a large notebook id in RenewConfig.